When a reserved place is already set, FillReservedPlaces reports it as a bare string, "1250" or "1251". Callers, CompileOutcome and ErroreText all pass that string around. Any typo or stray value compiles cleanly and would show a wrong " Errore n. " line. The two outcomes should become a closed, typed set that the compiler can check. The user-visible text must stay exactly " Errore n. 1250" and " Errore n. 1251".

Right now FillReservedPlaces returns std::optional<std::string>. It gives "1250" when slot 85's word_1 or cell 1's value_a is non-zero, before anything is written. It gives "1251" when time_s or value_b is non-zero, after the marker and cell value are already written. CompileOutcome::message holds that string, and ErroreText just prepends " Errore n. " to whatever arrives. Only two values are meaningful, yet the type accepts any text. I want an enum class whose enumerators carry 1250 and 1251 as their values, so the number lives in one place. The text is built from it in a MessageText helper next to the enum. I prefer this to adding string constants because constants still leave the parameter type open to other strings. Changing only ErroreText would leave the return type loose.

Beyond the finalisation header and source, ErroreText's signature and its header include have to change, along with CompileOutcome's field. Whatever code stores the outcome or prints it probably needs a look too. The existing test table in PresetPlacesStopTheRun should switch to the enumerators, with the same write expectations: the marker case leaves word_1 and value_a as set, and the code case leaves them at 610 and 5121. A report test should pin both rendered lines, including the leading space.